When the document step of a Marlin import changes data on its way into Kestrel, nobody is told. A line whose record was already written is skipped without trace, even when it carries a matching number. A closing-period journal gets a new code. A document number too long for Kestrel gets cut. Separately, a document with several matching entries pops a message box for each such document, which can mean dozens of boxes in one run. All of these should be written down in the run's migration report so the person can check them afterwards. The repeated warning should become a single box at the end of the step that points to the report.

In DocumentWriter, newLines keeps a line only if its recordId is null or not yet in records_. A duplicate is simply not pushed, and nothing records whether it carried a checkId, which is the matching number that is lost with it. journalCode maps a closing journal to a "KSCLO" code built from its position in the closing list, and it does so silently. fill stores FitDocNumber(doc) without saying when that shortened the document. writeMainLine calls ctx_.ui->messageBox once per document that has more than one main row, unless the source is SQL.

The run context now carries a report (ctx_.report), and the form builds its UI around that report. So the natural way to do this is to call the report at the exact points where the data changes. Logging at the level of the run would lose the document key. In newLines I report a Dropped change on "ACT.MATCHNO", but only when the skipped line has a checkId present. A duplicate without a matching number loses nothing worth listing. The entry is keyed by journal and document, with the matching number as the old value and the RecordID as detail. In journalCode I report a Renamed change on "ACT.DBKCODE" from the journal id to the new code, noting PERIOD=99. In fill I compare the fitted number with Trim(doc) rather than with doc itself. Comparing with the raw text would flag harmless whitespace trimming as a change.

For the matching warning I keep one message but stop showing it per document. ctx_.report.repeated takes a key, a bilingual text with %n for the count, the same title, and the per-document item. The run can then show one box at the end and put the list in the report. This also removes the dependency on ctx_.ui being set. Before, with no UI attached, the warning vanished without trace; now the item is always recorded. The SQL exclusion stays the same. Building the text through ctx_.msg keeps the French and Dutch wording in step with the run's language.

Other parts still need a look: report.changed, report.repeated and the end-of-step box that gathers repeated messages, plus the form's final message that names the report file. Tests should pin down that a duplicate line with a checkId produces exactly one Dropped entry, while a duplicate without one produces none. A long document number should be listed and a short one should not. A source with several documents having multiple matchings should show one box with the count and list each document in the report. The run's final message should now end with the report path, and the existing UI tests should strip that part before comparing texts.